When a take's recording drive fills up, fails or is unplugged mid-take, the operator learns nothing until the take is stopped, and the cause shows only as raw writer text. I want them told at once, with the drive named, and the take stopped. Takes left fragmented for lack of room should also be finished later where there is room.

Today RecordingControl hears about a writer failure only when the take ends. The failure arrives in TakeEnd as a plain string, and only through the stop completion, so a full or vanished drive goes unnoticed while recording continues into nothing. The writers can already tell an encoding failure from a drive failure by the system error number. I'll pass that on as a MovieWriterFailure and have each recorder report the first failure on the main thread through a TakeFailureHandler. RecordingControl hands every recorder the same handler from takeFailureHandler(), including the ones created lazily. takeWriterFailed then words the cause by error number, never by strerror text, which changes with the system's language, and stops the take.

The handler has to act only while that take runs. A late report for an earlier take must not stop the current one, so I match on the path.

Separately, a take the drive left fragmented needs finishing once there is room. finishListedCutTake trims the torn end and sets the listed length to the file's. It returns false while the file or its drive is still unavailable, so the record stays.

Tests should pin these down: an ENOSPC failure produces an immediate notice naming the drive and stops the take; a stale path is ignored; an encoder failure (errorCode 0) is worded as a recorder fault; a cut take is kept until it can be finished.